Datagrams longer than 65,535 bytes have to be cut to that length and counted as cut. Today only the live capture worker does this. Offloaded segments on loopback and virtual interfaces, and frames read from capture files and streams, can all exceed that limit. Every path that receives frames should apply the same cut and count it the same way, so the fuzz harness and any other source consumer behave like the live capture worker.

Today the 65,535-byte limit lives in WSThread as a static MaxDatagramBytes, so only the worker knows about it. The worker is moving to a FrameSink interface, where a source calls TakeFrame with the captured bytes, the wire length and a timestamp. Any sink needs to make the same cut decision, including the store sink in the fuzz harness. So I'm moving the constant next to the datagram helpers in the IP header code and adding one free function, KeptDatagram. It returns the first MaxDatagramBytes of the datagram and sets `cut` when either the wire length or the captured length goes past the limit. Checking both matters: a frame that was truncated by the snap length can be short in the captured bytes but long on the wire, and it should still count as cut.

Using an out-parameter keeps the call cheap and lets each caller decide whether to bump its own Cut counter. The worker's uses of WSThread::MaxDatagramBytes have to switch over to the shared constant. Tests should check a datagram of exactly 65,535 bytes (not cut), 65,536 bytes (cut and trimmed), and a short capture with a longer wire length (cut, but nothing trimmed).